The depth worker on the CPU always loads the model file exactly as it is on disk, which is the half-precision model. A single-precision version of the same model runs better on CPU cores, particularly with more sessions sharing the cores. When a single-precision version can be produced and loaded, the CPU path should use it. When it cannot, the worker should fall back to the file with the session count and settings that suit that model, not stop. Callers should learn how the sessions ended up being set up and why any fallback happened, so it can be reported.

Right now `run_worker` tries the GPU options first and drops to `cpu_session_options(job.plan)` if they throw. It then loads `count` sessions, which is 1 on the GPU and otherwise `max(1, plan.sessions)`, each from `job.model.c_str()`. `load_session` accepts only a path. On the CPU, the half-precision graph therefore always runs with the plan's session count, and the caller gets no word about what was set up. The plan is changing so that eight or more cores get four sessions with per-tensor buffers. That sizing is meant for the single-precision copy, and the half-precision model should keep its own sizing through `half_precision_plan`.

I'm giving `load_session` an optional pointer to in-memory bytes and using Ort's buffer constructor when that pointer is set. I'm not writing the converted model to a temporary file, because a file would need a place to live and cleanup afterward. The bytes come from `single_precision_copy` and are shared read-only by every session. The copy is attempted only when `!on_gpu && job.plan.single_precision`. If making the copy fails, I record its error in `setup.fallback`. If any session fails to load from the copy, I record "single-precision copy: " plus the error, clear all sessions already made, and stop. Partial success counts as failure, because mixing precisions across sessions would make frames inconsistent. `setup.single_precision` is true only when sessions remain.

When the CPU path ends with no sessions, for whatever reason, I rebuild the options from `half_precision_plan(job.plan)` and take its session count. This matters because the options object may already carry the four-session thread count and disabled memory pattern. The final loop fills sessions from the file up to `count`. On the GPU it loads just one, as before. The file path keeps its current behaviour: a failure there is still returned as an error. `setup.gpu` and `setup.sessions` are filled in, and `job.on_setup` is called once after loading succeeds, before any frame work. It must not be called when loading fails. `DepthJob` and `PipelineRun` each gain an `on_setup` member, and `run_pipeline` passes it along.

Tests should check that `half_precision_plan` never exceeds two sessions, keeps the memory pattern enabled, and stays within the physical cores while using nearly all of them. A worker test should confirm that the callback fires exactly once and reports either the single-precision sessions or a fallback reason. It should also confirm that a model the copy cannot handle still runs from the file.